Simulating closure test patterns with many trials is slow. Every trial visits the intersections of every graph one by one. Calls with many trials should run faster, and they must give the same rejections and leave the same trials undecided for R. Extra memory must stay bounded.

Today graph_tables builds each graph's row-major tables from only the membership matrix, the group arguments and the graph index. A trial then walks the intersections from all hypotheses down and skips those whose members are already retained. For many trials this per-trial walk dominates. I could precompute, per hypothesis, the intersection levels sorted from largest down, with bit sets of the top r. A trial would then need one binary search and one bit-set union per hypothesis. That only pays off when the trial count is large, and the sorted tables can be big. So graph_tables needs to know the number of trials and a byte cap. It should build the sorted levels only when they are worth it and fit, and otherwise keep the plain tables.

I declare a per-call cap of 8 MiB. The pattern simulator divides it evenly across graphs and passes n and that share. Other callers of graph_tables probably need the same update, and that still needs a look. Tests should check that rejections and undecided trials match exactly between the fast and the slow path. That includes missing p-values, parametric groups and Simes/Hochberg groups, and a cap so small that the fast path is refused.